When a WAVE song has more chunks after its sample data, such as a LIST/INFO block of text comments that many tools write, the engine does not stop at the end of the data chunk. It keeps reading to the end of the file. For PCM songs the trailing bytes come out as noise. For compressed songs (MS ADPCM, IMA ADPCM) they are handed to the decoder as if they were audio. Playback should end exactly at the last real sample, and nothing that follows the data chunk should reach the decoder or the output. Both codecs need a test that holds this.

Right now the player thread reads each chunk with a plain file read of `chunkSize_` bytes, in `FillSlot` and when building cues. It only notices the end of the song when that read comes back short, which happens at the end of the file, not the end of the data chunk. `dataSize_` also takes the stated size from the header as it is. A song whose data chunk is followed by a LIST therefore gets the LIST bytes read as sample data. For ADPCM those bytes go into the out-of-process decoder through the link's `Decode`, which decodes them into loud garbage and may also count against the failure tally.

The fix belongs in the player. Every read of sample data should go through one bounded read that tracks the file position and never crosses `dataStart_ + dataSize_`. `dataSize_` should become the bytes actually present in the file, so a stated size that runs past the end of the file is cut there. I prefer bounding at read time over trimming decoded output afterwards. Once the decoder has seen the comment bytes its state is already polluted, and a PCM song has no decoder to trim in. Keeping the position in the player avoids asking the file where it is on every chunk, and seeks must update it too.

This file holds the compressed-engine tests. The fixture currently bakes the FFmpeg command for `adpcm_ms` into its setup. I want the same scenario for `adpcm_ima_wav`, whose block layout differs, so I am pulling the encoding out into an `Encode(codec)` helper. It writes to the fixture's song path and reports success. Setup keeps calling it with `adpcm_ms`, so the existing test behaves as before.

To see what reaches the decoder, I am wrapping the real `CAudioServerClient` in a link that forwards every call unchanged. In `Decode` it looks for a run of 16 'Z' bytes in the input. The appended comment is 4000 'Z's, so any leak past the data chunk almost surely contains such a run, while real ADPCM output probably never does. The flag is atomic because `Decode` runs on the engine thread and the test reads the flag after `Close`.

For each codec the test encodes the song and takes FFmpeg's own decode as the expected samples. Only then does it append the INFO list, so the reference is the song without the trailer. It builds a rig around the watched link. That rig probably shares the fixture's songs folder and tape, so it needs a look that the fixture's own rig does not get in the way. The test then loads song 7, waits for the end and closes. The checks pin down three things. The decoder never saw the comment. The tape has exactly as many samples as FFmpeg produced, and they are equal, so the last block is played in full and nothing extra comes after it. No failures were counted. `SCOPED_TRACE` names the codec when one fails.

The edge cases I care about are data that ends off a block or chunk boundary, and a final read that returns fewer bytes than `chunkSize_`. That short read must still mark the stream as draining rather than being treated as an error. Cues near the end also matter: cue building uses the same bounded read, so a cue on the last frame must still resolve. The PCM side gets its own engine test for a song ending off a chunk boundary, with a cue on the last frame.